Exporting from the multi window's dialogs is awkward. The filter names in the save dialog are always English. Picking a file of an unrelated kind, such as a text file, gives the reader's raw reason instead of a message in the window's language. A merged record whose devices do not share one sample grid is still offered as a sigrok session, which can only fail later. A missing zip library is reported as a failure to write the target. The dialog's choices also live inside the window, so none of this can be tested without a GUI.

Today the window builds its own export dialogs. ExportMUVX reads the merged record, asks for a name with a fixed sigrok-plus-CSV filter, and appends .csv to a .vcd ending. ExportStoredMUVX opens a file and then uses a stored target filter. Deciding what to offer for a file, what to propose, and how a typed name maps to a format is all window code, so none of it can be tested headless. exportDialogFilter also hard-codes "sigrok session", "Value change dump" and "Plain CSV" in English.

I want that decision to live next to the export code as one call. It takes a source path and the existing StoredExportHooks and returns the problem, the offered formats with the usual one first, the filter and the proposed target. A second call maps a typed target to a format. The window then only shows dialogs. I am not adding a separate checker in the window, because identifyStoredFile, exportFormatsOf and exportTargetFor already hold the rules. Composing them here keeps the command-line converter and the dialog in agreement.

Ending check: a regular file whose ending, upper-cased so case does not matter, is not .FIL, .VXD or .CSV is rejected up front with the "unknown kind of file" text in the window's language. I apply this only to regular files. A missing file, or a damaged one with a known ending, still goes through identifyStoredFile, so its specific reason stays as it is. If identification succeeds but exportFormatsOf gives nothing, the same unknown-kind problem comes back with no formats.

Merged records: for a MultiCsv with a merged reader hook, I read the table with the column separator found by storedCsvColumn on the first line. If srOfMerged reports kSrTimesDisagree, the offer shrinks to plain CSV alone. If the read itself fails, I leave the offer as it is, and the real export reports the error later.

Target naming: a typed name whose ending exportFormatOf recognises keeps that format. Otherwise it gets the usual format, and exportDialogEnding appends that format's ending. An offer with no formats falls back to plain CSV. This does not check that a recognised ending is among the offered formats. The old merged path appended .csv to a .vcd ending, so I still need to check what the export does when the format is outside the offer.

Other changes in this file:
- The filter strings now come from text() entries, so they follow the language setting.
- writeSession treats kSrNoZipLibrary like kSrEmpty, as bad input with srResultText, instead of cannotWrite naming the target. The target is not at fault.
- readLogicIntermediateEntries now hands over spans of TLogAnalEntry instead of one number and word at a time. So loadIntermediate resizes the word vector per piece, copies the words, and keeps the last sampleNumber in a 64-bit variable. piece.back() assumes the reader never passes an empty span, which I should confirm.
- The header gains the offer struct and both declarations. The window swaps its export_stored include for the new dialog module and gets a filter parameter on askFile.

A headless test should cover these cases:
- A merged record on one grid offers sigrok and CSV with multi.sr proposed. One off the grid offers only "Plain CSV (*.csv)" with multi_plain.csv proposed.
- A logic .FIL offers three formats. "wave" becomes wave.sr, and "wave.VCD" stays as typed and maps to VCD.
- A .csv that is no table and a .txt both give exit code 1 with no formats. The .txt reason reads "unknown kind of file", and "unbekannte Art von Datei" in German.
- The German filter names appear when German is set.
- A missing .FIL gives exit code 1.